The trailing comments on the private members at the end of the Frm_VELTRA class do not line up. The lower block of members (movingFocus_ through busyDepth_) starts its comments in a different column from the members just above it, such as testObject_ and listSizes_. The whole member list should read as one aligned column so the class stays easy to scan and edit.

At the end of Frm_VELTRA, testObject_ and listSizes_ put their trailing comments in one column. The block after them, from movingFocus_ through busyDepth_, uses a shorter padding, so its comments start further left. The likely cause is that these members were added later and aligned only with each other, with the longest declarations of that group, such as journalNotKeptTold_, setting the column. The members and their initialisers are correct. Only the whitespace before the // is off.

The fix is to pad every comment in that block out to the column already used by testObject_ and listSizes_. The other way round would mean re-padding the existing lines to match the shorter column, and listSizes_ with kDesignListSizes is the longest commented declaration, so that would not fit anyway. No declaration, initialiser or comment text changes. busyPointer_ has no comment and stays as it is. It is worth checking whether a formatter setting, for example clang-format's trailing comment alignment, should produce this on its own, so the alignment does not drift again. Nothing in behaviour changes, so no test applies beyond the build still compiling.